Low-frequency filters at high sample rates are unreliable: with the centre or cutoff at 10 Hz and rates up to 384 kHz, the section coefficients are rounded to float while being designed. That rounding can push the poles onto or past the unit circle and moves the response away from the intended gain. The designer should keep the full double-precision sections, with poles inside the circle and the designed gain at the set frequency, so they can be filtered with. The float stage coefficients should remain exactly the rounded copy, and stages too short to take a section should keep everything untouched.

Today the designer builds every section in a small struct that holds floats. The double-precision overload of the second-order helper just casts its arguments to float, so whatever precision the design math had is thrown away before anything reaches the stages. For ordinary settings that is harmless. But at 10 Hz and 384 kHz the poles lie within 2e-4 of 1. There, a1 sits near -2 and a2 near 1, and float rounding of those two values is probably enough to put a pole on or outside the unit circle. It also shifts the gain at the set frequency noticeably.

Designing in double and only rounding at the very end would not help by itself. The float coefficients would still place the poles wrongly, and the filter loop would run on them. So the sections have to stay in double all the way to the loops. The kernels already move to a double-precision transposed direct form II, and the filter keeps a per-stage array of double sections. Accordingly, createSynchronousCoefficients takes an optional pointer to receive the precise sections, and the struct becomes double throughout. The stages' juce float arrays stay as they are, written as the float rounding of the same values. That keeps anything that still reads them consistent with what is actually filtered.

In the test file I check the new behaviour directly on the precise output. A helper evaluates the magnitude of a section in double at a given frequency, using z as e^{-jω}. A second helper takes the larger root magnitude of 1 + a1 z⁻¹ + a2 z⁻² via the quadratic formula over complex numbers. For a first-order section a2 is zero, so the roots are -a1 and 0, and the same helper covers both layouts.

The new test runs peaks with several Q values and gains, matched and bilinear, plus band-passes, a first-order Butterworth high-pass, a second-order Butterworth low-pass and the matched low-pass. Each runs at 10 Hz for rates from 8 kHz to 384 kHz. The stage layout has to match what each design writes. Only the unmatched low-pass gets order 2. Order-1 designs other than peak and band-pass get the first-order size, and the rest get the second-order size. For each case the test requires:
- the largest pole radius is below 1;
- the response at 10 Hz is within 0.02 dB of the expected level, which is the set gain for peaks, 0 dB for band-passes and -3.0103 dB for the Butterworth types;
- the stage's float values equal, element for element, the float casts of the precise b0, b1, (b2), a1, (a2) in the stage's layout.

That last check pins the promise that the stages hold nothing but the rounded copy.

The edge case I care about is a stage too short to take its section. It already keeps its float coefficients untouched, and the precise entry for it must stay untouched too. Otherwise the filter would run a section that the stage never accepted. In the existing never-resized test I fill a vector of precise sections with a marker section of distinctive values and pass its data pointer. Afterwards each entry must still carry the marker's b0 and a2, alongside the existing check that the float values are unchanged.

The other calls in this file pass no pointer, so the parameter probably defaults to null, as "when given" in the designer's comment suggests. Those tests should keep passing unchanged. I still need a look at other callers of createSynchronousCoefficients to make sure none relied on the old float-only struct.